A named call to the extended procedure has to give @recipient, @from and @address, and it is refused if any of them is missing. We want callers to be able to name a relay profile with a new @profile parameter. A profile can supply the sender and the relay, so a call that names one should not have to repeat @from or @address. If neither the call nor the profile gives them, the call should still be refused with the same minimum-parameters message it gets today.

Today ReadNamed matches each named value against the text and number target tables. It records a few "named" flags for the TLS, TLS-verify and max-seconds members. After the loop it refuses the call if m_strRecipient, m_strFrom or m_strAddress is missing, using an inline message. Nothing reads a profile name, so a profile can never fill in the sender or the relay. The refusal also comes too early: the parameter reader cannot know what a profile holds, because the profiles are looked up later, in the caller, through FindCallProfile.

My plan is to add @profile to kTextTargets, bound to m_strProfile. I keep the immediate refusal only for a missing recipient, since a profile does not supply recipients. For From and Address I record m_bMinimumMissing and leave the decision to XpVarnel. XpVarnel refuses through RefuseWithoutMinimum once HasMinimumParameters has seen the profile. Moving the message text into kMinimumParametersMessage means both refusal paths say exactly the same thing. The other option was to load profiles inside ReadNamed, but that would tie the reader to the platform's profile store.

I also set m_bPartialRecipientsNamed, probably so the profile code can tell an explicitly given @partialrecipients from the default of 0. Tests should pin down several cases:
- A call missing only @recipient is refused straight away.
- A call missing @from with no profile, or with a profile that lacks it, gets the same message and returns 1.
- A call whose profile supplies the sender and relay goes through.
- An unknown named parameter is still dropped and the call goes on.